A program using the library cannot find out which library version it runs or which driver library it will use or has loaded. It also cannot load the driver up front to catch a missing one early. Callers want orvex_version, orvex_driverLibrary and orvex_driverLoad. The two queries must leave the last-error code alone.

Today the DAQmx shim loads the driver only on the first call that needs it, and it does not remember a failed load, so the next call tries again. Nothing reports the library's name. I plan to add daqmxLoadDriver, which just calls loadDriver. I also plan daqmxDriverLibrary, which returns the name actually opened once the table is published, and otherwise the name a load would try now. The opened name must be stored before the release store, so readers that skip the lock still see it. Having the orvex layer reread the configured name itself would be wrong: it could drift from what was opened. The broader catch is there because copying the name into a std::string can throw.

The test should pin down a few things. The version string must match ORVEX_VERSION_STRING. The library name must match the ORVEX_DRIVER environment variable, which the test environment probably sets, so the test needs cstdlib for getenv. A preset error of -5 must survive both queries. Finally, orvex_driverLoad must succeed and leave the last error at 0.